The rollback journal's 8-byte magic number and its big-endian 32-bit reader are written out twice: once where the super-journal name is read from a journal's end, and again in another file that checks whether a journal may belong to its database. The file-kind mapping from a stat mode to a fault reason is also repeated in several places. These copies can drift apart. Each fact should live in one place that every reader uses.

In this file, `superJournalOf` keeps its own static `kMagic` table and compares the journal's last 8 bytes against it. `bigEndian32` sits in the anonymous helpers near the top. The other file's `mayBeItsOwn` holds an identical magic table and its own `bigEndian32` to read the journal header's record count, sector size and page size. I'll declare the magic in the header, next to `superJournalOf`, as an inline constexpr array so that both sides share one definition with no ODR trouble. I'll also declare `bigEndian32` there. In this file, that means deleting the local table and comparing against `kJournalMagic` with `sizeof kJournalMagic`. It also means moving `bigEndian32` down past `ownerOf`, out of the unnamed helpers, so it can be the public definition behind the header's declaration. I still need to check that it ends up outside any anonymous namespace, or the other file's `dbfiles::bigEndian32` calls won't link.

I'm giving the duplicated mode-to-reason switch the same treatment. `notAFile`, `turnFileFault` and the inplace `kindOf` helper behind `shapeFault` all spell it out, so a single `filefault::kindOf` serves all three. `turnFileFault` must keep its order: a symbolic link first, then non-regular kinds, then the hard-link check for regular files. Behaviour should be unchanged throughout. Tests should pin that a journal ending in the magic still yields its super-journal name, that one without the magic yields empty, and that each file kind still maps to the same reason.